The VB6 language definition has its own small tracker for SQL inside string literals. It notices a statement keyword such as SELECT, INSERT, DELETE, UPDATE or MERGE, and it marks the word after FROM, JOIN, INTO or UPDATE as a table name. Other languages that embed SQL in literals need the same recognition. Today the logic lives privately inside VB6, so it can't be shared and it may drift between languages. The wanted outcome is that VB6 keeps typing table names in its SQL literals exactly as before, while the detection logic becomes common.

Right now TVXLangDef_VB6 carries two flags, m_sqlStatement and m_tableDue, plus a private TypeSqlWord and an anonymous-namespace helper IntroducesTable. GetWordType calls TypeSqlWord on literal words. That method sets the statement flag when it sees a statement keyword. Once the flag is set, it arms m_tableDue on FROM, JOIN, INTO or UPDATE. The next word that starts with a letter or '[' then becomes a TableName, with the text as its ObjectIdentifier. In IsWordBreak, both flags are cleared at the start of a statement that isn't a continuation. A row ending in " _" therefore carries the state into the next row.

This is general SQL knowledge trapped in one language class. I'll move it into a reusable TVXSqlInLiterals object, included from parsing/Sqlinliterals.h. VB6 holds it as m_sql, calls m_sql.Type(word, text) where it used to call TypeSqlWord, and calls m_sql.Reset() where it used to clear the two flags. I prefer this to copying the flags and method into each language that needs them. It keeps one definition of which words introduce a table. The generic Is helper stays in VB6 because other code there still uses it. The new class needs its own case-insensitive comparison.

The edge cases need to survive the move unchanged. UPDATE both opens a statement and introduces a table. Words seen before any statement keyword are ignored. A word after a table-introducing word that begins with punctuation other than '[' must not be typed. State must carry across " _" continuations but be reset on a fresh statement. Tests should parse a VB6 row such as a SELECT from a table and check the TableName type and identifier. They should also cover a continued row and a following row where no SQL keyword appears.